Many list windows copy the same code to show a column's sort arrow after a header click: turn the indicator on, then choose ascending or descending from a flag. The copies drift, and some invert the flag for Qt's glyph direction. One shared way to show the arrow is wanted, so every grid behaves alike and fixes land once.

In TfrmConsists::headerClicked I take the bool returned by m_list.sortBy(column) as "ascending". I fetch the horizontal header, call setSortIndicatorShown(true), and then call setSortIndicator with AscendingOrder or DescendingOrder. TfrmTrainset, TfrmUsedTS, TfrmInstall, TfrmDirTree and TfrmSaves repeat these same lines. TfrmMain, TfrmRep and TfrmAct store a "descending" sense and pick the order the other way round. I want one helper in a shared sortindicator header that takes the header, the column and an ascending flag. Each caller then reduces to a single call. Where a caller stores "descending", it passes the negated flag, so the arrow it draws stays the same.

Here the helper's ascending parameter maps straight onto sortBy's return value, so Consists needs no inversion. The early return for ccNumber or an empty list stays, and resetRows still follows. Every other window needs the include and the same one-line swap. For the inverted callers I check that the negation gives the glyph the existing comments describe. A test should show the indicator present, on the clicked column, and with the matching order after both the first and the second click.